Several grid test fixtures each carry their own copy of the same helper that focuses the grid, moves to a cell, shows the in-place editor and returns it. One copy also checks that an editor exists, the others don't. Consolidate this so every fixture opens the editor the same way with the same checks.

Right now this fixture's Open focuses the grid, calls GotoCell and ShowInplaceEdit, pumps messages, fetches NormalEdit and only asserts that the editor is non-null and visible in one combined check. At least three other fixtures paste the same body. One of them also asserts EXPECT_NE on the pointer, so a missing editor is reported more clearly there than in the rest. These copies will keep drifting apart.

I'll move the body into a free inline function in the shared grid test support header, next to FillRoundTripGrid. It takes the grid by reference and keeps the stricter pair of checks. That header then needs to include ProInplaceEdit and gtest. I'll keep each fixture's Open as a one-line forwarder so existing tests don't change. The only behaviour change is the extra null-check expectation here, which only adds a clearer failure message. The fixtures' existing tests cover this, so no new test is needed.